French messages across the application use ordinary spaces inside guillemets and before colons, question marks and exclamation marks. French typography wants a non-breaking space in those places, so that a label never wraps and leaves a lone « or : at the start of a line. This should be fixed consistently in every message, including the file-read errors.

In ReadInputFile, the display name is built as "« " + path + " »", and the missing-file error adds " : fichier introuvable". Both use ordinary spaces. A dialog or a log that wraps text can break at those spaces, which strands a guillemet or a colon away from its word. I want U+00A0 at each of those points, written as the "\u00A0" escape. The escape keeps the character visible in the source, whereas a literal non-breaking space looks exactly like a normal one. The surrounding strings are UTF-8, so the escape should produce the right bytes, though that is worth confirming with the compiler setup. Spaces between words, such as "impossible de lire", stay ordinary.

The same rule applies everywhere else: messages with « », messages ending in " ?" or " !", and colon labels like "Nom :". Some strings currently have no space at all before the colon, such as "Calculs:" and "Enregistrés:", and they should gain one. Tests that compare exact text, such as window titles, descriptions and failure reasons, need updating to expect U+00A0. A test here should check that the missing-file message contains the non-breaking space before the colon and around the quoted path.